The store's record tables for companies, contacts, applications and favourites are open data members. Any code, including the tests, can reassign or edit them in place, bypassing the append, update and delete paths that keep memory and the .dat files in step. Reading a table and changing it look the same, so a stray write is hard to spot. Reading a table should go through a read-only view. The few places that really need to change a table directly, mostly test setup, should say so plainly. The import tests have to keep checking the same behaviour.

Right now the import tests reach straight into the store. The Folder helper compares store.Societes and store.Contacts with the bytes of societes.dat and contacts.dat, and it builds name lists by looping over those members. The individual tests index store.Societes[0] or store.Contacts[3] and check sizes. One test seeds the company table by assigning f.store.Societes = {known}, and it also sets MaxIdSociete and writes the matching file by hand. Every one of these uses goes through the bare member, whether it only reads or it writes.

The problem is in the store, not in this test. Because the tables are public and mutable, nothing stops code from changing them outside the operations that persist the change. Those operations matter: the append path writes whole records, hands back ids on failure and clears Occupe. A reader of the code cannot tell at a glance whether a given access only looks or also changes something. I want reads to go through const accessors: societes(), contacts(), candidatures() and favoris(). Direct mutation should go through one explicitly named route, table<T>(), keyed by the record type.

I could add a non-const accessor for each table, but that would only rename the members, and a careless write would look exactly like a read. A single typed template for mutation is easy to search for. It makes each direct write visible as a deliberate step. It also avoids four more near-identical functions. I am keeping the const accessors per table because they are by far the most common use and they read naturally in assertions.

In this file nearly everything is a read, so it moves to the const accessors. The one assignment in the test about an existing company seeding the table becomes table<TSocieteRec>() = {known}. The surrounding steps stay as they are: setting MaxIdSociete and writing societes.dat by hand. Reads by index, such as binding const TSocieteRec& alpha to the first company, work the same against a const list. Range-for over a const QList does not detach it. The other test files that used std::as_const on these members keep that wrapper around the new accessors. The tests in the other files that edit records in place, like the report tests changing id_contact or civilite, need table<T>() because they need non-const references.

Beyond this file, the store's declarations have to change, and every other caller still needs a look, both production code and tests. That includes the fault tests that compare each table with its file, the report tests that seed all three tables, and the contact tests that seed contacts and applications. Code inside the store that appends or rewrites records probably keeps using the underlying members directly. Any outside code that still assigns to the old members will then fail to compile, which is the point.

For testing, no behaviour should move. The import assertions stay exactly as they are: the summary strings, the upper-cased and 50-character-cut names, the ids assigned from MaxIdSociete, and the contact-to-company links. The tablesMatchFiles check has to keep holding after each import. The failing-append test must still show that memory matches the files, with the ids given back. If all of those pass unchanged against the accessors, the refactor has kept the semantics.